The storage service pulls in the functions registry header only to get its SQL runner type. It also depends on the jobs module's postgres session types for the caller identity. So storage is coupled to two unrelated subsystems just to run a query as a given role. Storage should depend only on a shared database layer for running statements and for identities, and its behaviour should stay exactly as it is.

Today the storage header includes "functions/registry.hpp" because `SqlRunner` is declared in `velmora::functions`. `StorageRequest::caller`, `download`'s `reader` parameter and the calls that read as the service all use `pg::Identity`, which comes from the jobs session header. Functions, realtime and storage are all moving to a common `db` layer, with `db::SqlRunner`, `db::Identity`, `db::Params` and `db::session_runner` living there. Functions keeps `using db::SqlRunner` so its existing callers still compile. I point storage directly at "db/sql_runner.hpp" and at the `db` types. A re-export through functions would leave the dependency in place that I want gone. The header probably still needs `db::Identity` to reach it through sql_runner.hpp, or I should include "db/identity.hpp" explicitly. I need to check that.

The swap is otherwise mechanical. The constructor takes `db::SqlRunner`, the member `sql_` changes type, and `read_bucket`, `by_token` and `from_public` pass `db::Identity::service()`. Nothing about authorization changes: bucket settings are still read as the service, and token and public downloads are still read as the service. The test fixture now gets a `db::Connection` from `connect()` and builds the runner with `db::session_runner`, and `admin()` is used through a pointer. The existing storage tests should keep passing unchanged in meaning. That pins down that caller-scoped reads and service reads behave as before.